The picture-loading code keeps its own private helpers for holding COM interface references and for initialising COM on the calling thread, all inside an anonymous namespace. Other Windows code in the project needs the same behaviour, and copying these helpers into each file invites drift and subtle reference-count or apartment bugs. The COM lifetime helpers should live in one shared platform place, and the picture loader should use that shared version. Its decoding behaviour must stay exactly as it is.

Right now this file defines a `ComRef<T>` template and a `ScopedComInit` class in its anonymous namespace. `ComRef` owns one interface pointer, releases it in the destructor, and releases any held pointer before handing out the slot through `put()`. It is non-copyable. `ScopedComInit` calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that call succeeded. A failure such as `RPC_E_CHANGED_MODE` is therefore left alone, while `S_FALSE` still counts as a success and so gets balanced. These are general-purpose utilities that just happen to sit in the picture code. I want them in a shared `platform/com_ptr.h` so other COM users can include them instead of copying them.

The plan is to move both classes into that header and include it here. That means the header must be in place first. I still need to check that it sits in `nalo` or a nested namespace that this file can reach without qualifying names, or else adjust the uses. It also has to keep the same semantics, especially the release-before-put and the conditional uninitialise. I could switch to `Microsoft::WRL::ComPtr`, but that would change call sites (`put` versus `GetAddressOf`/`ReleaseAndGetAddressOf`) and add a dependency, so a plain move is lower risk. The existing WIC decode tests should still pass unchanged. A small test of the shared header would be worthwhile: it should show that `put()` releases the previous pointer and that a failed init does not uninitialise.